When a reminder fires, the pop-up announcing it waits until the melody player is built and the reminder list is saved, and with a long list that delay is noticeable. The user should see the reminder at once, and the melody should start afterwards.

Today `Scheduler::fire` calls `StartMelody` before it writes the announcement. `StartMelody` picks a random entry, checks that the file exists and builds the media player. Only after that does `fire` write slots 4 and 5, and the pop-up appears on a later tick of `work`. I plan to split the step in two. `ChooseMelody` picks and checks the file without touching the player or the balloon, and remembers the file, its entry and any missing text. `StartMelody` then shows the balloon hint and builds the player. `fire` can choose first, show the pop-up directly through a shared `melodyText` helper (with zero position and length), save the list, and start the melody last. The list is still saved after the announcement, so a copy killed in between re-announces the reminder instead of dropping it. I keep the save before `StartMelody` rather than after it.

The tests' `start` helper now has to call both steps. One test should pin down that `ChooseMelody` returns the file path and does not build the player, and that `StartMelody` then does build it.